Date values before 30 December 1899 are read differently from the platform whose game data we load. Today -1.25 decodes as 28 December 1899, 18:00. The platform reads it as 29 December 1899, 6:00: the whole part names the day and the time is the fraction's absolute value. The built-ins should follow the platform so that the same data gives the same dates and times.

Right now `wholeDay` floors the value and `timeOfDay` returns `value - floor(value)`, so every negative fraction shifts the day back by one and turns the time into its complement. The fix is to truncate toward zero in `wholeDay` and make `timeOfDay` the absolute value of `value - trunc(value)`. The result stays in [0, 1), and -0.5 now means 30 December 1899 at noon. `incMonth` also needs care, because it rebuilds a value from the moved day and the old time. For a negative day, adding the time would land in the wrong day, so when `*moved` is below zero the time has to be subtracted. A moved day of 0 still takes the time added.

Truncation also changes the range check. A value that is less than a fraction below `kFirstSerial` now truncates onto it and is accepted when negative. The header comment about floor and "half a day always moves forward" is no longer true and has to be rewritten. Any caller that does arithmetic on fractions probably needs a look. Tests should pin down that -1.25 decodes to 29 December 1899, 6:00, that `timeOfDay(-1.25)` is 0.25, that -0.5 is noon on day 0, and that `incMonth` on a negative value keeps its time of day.